The group-overlap check in the timetable checker does more work than it needs to on large timetables. To order the group slots by group, day, start and place, it builds a second, fully copied set of slot records and then replaces the original. When a clash is found, it looks up the group lesson and both lessons even if that finding will only be counted and never written out. I want the check to produce exactly the same findings, in the same order, while spending less memory and time on big inputs.

Right now `SortSlots` takes the slots vector by reference and reorders it. On the packable path it packs group, day, start and the slot's place into one 64-bit key, runs `RadixSort` from `kPlaceBits` upward, and then builds a new `std::vector<GroupSlot>`. Each record is copied out of the old vector by the place bits in the key, and the result is moved back over the original. On the fallback path it calls `std::sort` on the records themselves. Either way, every `GroupSlot` is moved or copied at least once. These records are not small: they hold the owner, day, start, end, index, lesson, subject head and subject length. The sweep afterwards only needs to visit the slots in sorted order, not to have them sit in that order.

So I'll return a permutation instead: a `std::vector<std::uint32_t>` of slot numbers in sorted order, produced by `SlotOrder`, which takes the slots by const reference. On the packed path the numbers are already in the low `kPlaceBits` of each sorted key, so I just mask them out. That also removes the second record vector. `packable` already requires `slots.size() < (1 << kPlaceBits)`, so every place fits in a `uint32_t`. On the fallback path I fill the order with 0..n-1 and sort it with a comparator on `slots[a] < slots[b]`. That gives the same order as sorting the records, as long as `GroupSlot`'s `operator<` fully orders distinct slots. It probably does, since it likely ends on the index, but I should check, because `std::sort` is not stable. I prefer this to keeping an in-place sort and only speeding up the copy, because any in-place version still moves the records.

The sweep in `CheckGroupOverlaps` then iterates over `SlotOrder(slots)` and reads `slots[number]`. The group/day boundary test used to compare against `slots[n - 1]`, which no longer means the previous slot in sort order. I'll keep a `previous` pointer instead: it starts at null, `open` is cleared when it is null or when owner or day changes, and then it is updated. The `open` list holds pointers into `slots`. Since `slots` is no longer rewritten and is not touched during the loop, those pointers stay valid, just as they did before.

The second saving is in the clash branch. The `GroupLesson` and the two `Lesson` references are only used to build the finding's text. `findings_.Add` takes a lambda for that text, and it is probably called only for findings that will be listed; beyond that limit the finding is just counted. That behaviour still needs a look in `findings_` to confirm. Moving the three lookups into the lambda means counted-only findings never touch `groupLessons_`, and read `lessons_` only through `sameSubject`. I'll leave a short comment there so nobody moves them back out. The skip tests ahead of it, on the same lesson and on the same time with the same subject, already read only `GroupSlot` fields and `sameSubject`, so they stay as they are.

For edge cases: with no slots, the order is empty, the loop doesn't run, and `previous` stays null. A slot with `day == -1` is still accepted for packing by the existing bounds, and nothing about the key layout changes. Only one caller should be affected, but I'll search for other uses of `SortSlots` before renaming it.

Tests should pin down that findings and their order are unchanged on both paths. For the packed path, a few groups with overlapping and back-to-back classes on several days will do. For the fallback path, I need something that fails the packing bounds, such as a start at or above `1 << kStartBits`, with equal keys present so the tie order is exercised. I also want a case with more overlaps than get listed, checking that the total count is still right and the listed texts still name the right teacher and group.